When a recording writer can't open or write a file, it pops up a modal "Warning" message box directly from its base class. That makes the recording layer depend on the widget toolkit and the GUI thread. Tests have to hunt for the active modal box and close it on a timer to read what it said, which is fragile. The writer should just report the failure text, and the window decides how to show it. The user should still see the same warning box. Tests should be able to collect the reported text directly, without any box appearing.

Today DataWriterConsumer::warn checks whether the running application is a QApplication. If not, it logs the text with qWarning. If so, it invokes a lambda on the writer's own thread affinity that calls QMessageBox::warning with the title "Warning". warnWriteFailure builds its "Couldn't write the recording file in …: … The recording stopped; what was recorded until then is kept." text and hands it to warn. So the recording code pulls in QApplication and QMessageBox. The writer fixture shared by the DAT and ABF tests has to carry closeNextBox, which is a single-shot timer that grabs activeModalWidget, records "title: text" and dismisses it. The full-disk DAT test even runs a 1 ms repeating timer to close boxes so that a second warning would be counted rather than block.

I want the writer to emit a signal, failed(QString), carrying the bare text, and to drop the box code from the writer entirely. Presentation belongs where the window is wired up. RecordingService already relays newRecordFile and lossInFile from each writer, so it gets a matching failed signal that forwards the writer's. connectRecording, which already links the service to the views, connects that to a lambda that shows QMessageBox::warning(nullptr, "Warning", text). The user-visible box stays the same. I considered keeping warn and only swapping in a signal for tests, but that would keep the GUI dependency in the writer. A queued signal also crosses threads cleanly, because the writer lives on the GUI thread and the connections use writer or views.info as context. The headless fallback to qWarning goes away with warn. I still need to check whether any non-GUI caller relied on that log line.

In the tests, the fixture connects DataWriterConsumer::failed into a warnings vector and drops boxes and closeNextBox. The QApplication, QMessageBox and QTimer includes leave both the fixture and this test file. Expected strings lose the "Warning: " prefix, because the title was only ever part of the box. So the DAT full-disk case expects text starting with "Couldn't write the recording file in <native folder>: no space left on the device.". The bad-path case expects exactly "Couldn't open the recording file". The ABF failure cases change the same way.

What the tests should pin down: exactly one warning per failure, not zero or two, even though nothing blocks any more. The warning must arrive by the time both recording states are reported. A path that is a file warns once and starts nothing. The whole-frames and kept-data checks stay as they were.